Casting a spell always answers "You don't know any spells," whatever the player knows, and confusion does not get in the way of casting at all. The player should now be able to hold known spells. The no-spells message should appear only when the list is empty, and a confused player should be told they can't aim their magic.

Right now spell_cast_new ignores its player argument and always logs "You don't know any spells." It returns 0 every time. spell_cast_previous just passes the call on to it. The player struct has nowhere to keep spells, so I am adding a known_spells vector of spell. That means the player header has to include spells/spells.h.

spell_cast_new should first check whether known_spells is empty and keep the existing message in that case. Next it should refuse with "You can't aim your magic!" when player_effect reports ET_CONFUSION. Choosing and casting a spell wait for the spell list, so it still returns 0. spell_cast_previous gets the same confusion check up front, so it gives the confusion message before delegating.

Tests should check three cases. An empty list gives the old message. A confused player with a known spell gets the aim message. Neither path spends time.